The fake daemon used by the IPC tests can only answer each request with a scripted reply. Tests cannot have other, badly behaved senders write to the requesting client between the request and the reply. So there is no reliable way to check that the client gets past junk datagrams, or senders it cannot name, and still receives its answer. The fake also reads sender addresses into a buffer that is too small when the kernel reports a 111-byte address for a 108-byte path. It should record such senders without trouble. The wire encoding it sends should match the one the other test helpers use.

Today the fake keeps its script as a queue of optional reply strings. `serve()` pops the front entry for each datagram it receives and, if there is a reply and a known sender, calls `sendTo`. `sendTo` builds the header by hand: a `uint64_t` size followed by the type, copied with `memcpy`. It sends header and payload as two iovecs through `sendmsg`. The sender's address goes into a plain `sockaddr_un`, with `senderLength` starting at `sizeof(sender)`.

The client side now refuses senders whose address it cannot turn into a name, and it caps how many unusable datagrams one `recv()` will drop at `kMaxDropsPerRecv`, which is 64. To test that, hostile datagrams have to sit in the client's socket before the daemon's reply lands. Sending them from the test thread races with the daemon's thread. The only point where the ordering is certain is on the daemon's thread, after the request has arrived and before the reply goes out. So I let a scripted step carry an optional callback that runs there and receives the requesting client's name. Tests usually can't know that name in advance, because clients get unique names.

In the header I make each scripted entry a small `Step` holding the reply and the action, rather than keeping two parallel deques that could drift apart. `script()` takes the action as a defaulted second argument, so existing callers don't change. The step is moved out under the mutex, but the action runs after the lock is released. That way an action that scripts more steps or reads recorded datagrams does not deadlock. The action runs whether or not the sender was named. In that case it simply receives an empty string, and the reply is still withheld.

The address buffer has a real bug. For a sender bound to a 108-byte path the kernel reports a length of 111, one more than `sockaddr_un` holds. With the current code, `strnlen` would then scan `senderLength - sizeof(sa_family_t)` bytes, which is more than `sun_path` holds. I will receive into `sockaddr_storage` and only read it as a `sockaddr_un` when the reported length is greater than the family field and at most `sizeof(sockaddr_un)`. Larger senders are still recorded, with no sender name, and so get no reply. That mirrors the `sockaddr_storage` change on the client side.

For `sendTo` I reuse the `datagram()` helper from the shared `RawSocket.h` support header. The wire layout is then encoded in one place in the test support, still apart from the code under test, and a plain `sendto` is enough. The type is cut to `kTypeSize - 1` before encoding, as before. This makes the `sys/uio.h` and `<algorithm>` includes unnecessary. The class comment in the header should describe the new step action.

Tests should pin down three things. First, a request whose step floods the client with junk, including datagrams from a sender bound to a 108-byte path, still gets its reply. Second, more than 64 such datagrams make one `recv()` give up instead of blocking forever. Third, the fake itself records a 111-byte-length sender without a name and without reading past the address.